The protocol interface takes a bare int for the consumer type. Every protocol and test double therefore compares against magic numbers such as 1, 3 and 7, or keeps its own copies of them. The ProtocolWidget casts the int back to the enum. Consumer types should be typed end to end, so that a wrong or stale number cannot pass through unnoticed.

The StartedProtocol interface declares consumerRequested(int) and getAnalysisCursorsMapping(int). Its comment lists the numbers: 1 for recording, 3 to 11 for analyses. So in this test pulse protocol I keep local constants NoiseReport = 3 and ResistanceEstimation = 6 just to answer those calls. ProtocolWidget already has ProtocolConsumerType_t in setConsumerRequest, then static_casts the int back to it before it asks the editor. The int is just a lossy detour. I could keep int and share named constants, but the enum already exists, so I make the signature carry it.

Every override has to follow: the widget, ProbeAnalysis's default argument, the soak run's pair list, and each fake protocol in the tests. The interface header needs to include protocolconsumertype.h. In this file I drop the two constants and compare against ProtocolConsumerNoiseReport and ProtocolConsumerResistanceEstimation. I assume those values are still 3 and 6, which I should confirm. The widget still does the `consumerType >= 0` and `at()` indexing, so enum ordering matters. Tests should still pin down that resistance estimation maps four cursors and the noise report maps two.